Today a replay can only be built from a hand-assembled journal. There is no way to start one straight from an open document. Users want to replay an open document's history: its journal, painting size, placed images and name. Saving the result should put the rebuilt painting into the shared painting library as a new painting whose journal holds the replayed records. Without this, every caller has to copy the document's pieces over by hand and wire up the library save itself.

The only factory now is create(Journal, includeUndos, scale). It restarts the replay and returns nullptr if no painting was produced. A caller holding a WDDocument would have to fill a Journal itself: the history, the painting's dimensions(), its imageData(), and the displayName(). It would also have to supply a conversion that stores the result. I'll add a document overload that does this gathering and then delegates to the existing create, so the replay setup stays in one place. A document with no painting returns nullptr up front. Per the header note, reading the document's history is what lets decoded strokes find the painting's brushes.

The library save goes into a separate libraryConversion(WDPaintingManager&). It calls installPainting with no name, and its callback runs recordChange on each record in order. That records the changes rather than applying them again, since the painting is already rebuilt. The library is captured by reference, so it must outlive the replay. Keeping this separate lets tests pass their own manager. The document overload's conversion asks for WDPaintingManager::sharedInstance() only when it is invoked, so building a replay never touches the shared library. The overload also needs WDDocument.h and WDPaintingManager.h includes plus the forward declarations in the header. A test should check three things: a document without a painting yields nullptr; the replay carries the document's size, images and name; and libraryConversion installs one painting whose journal receives the records in their original order.